When a document is encrypted, the HTML, OPML and Markdown exports all ask the same question before writing an unencrypted copy, and that question is the text export's wording. Each export should ask in words that name its own format, so the user knows what kind of plain copy is about to be made.

Today the document's `mayWritePlainCopy()` passes straight through to `CDocumentPassword::mayWritePlainCopy()`. When the document is encrypted, that function puts the text export's sentence, `kExportNotEncrypted` translated in the "CTorviQuillbookDoc" context, to the prompter with Yes/No buttons. `CExporter::run` calls it for every kind, so Html, Opml and Markdown all reuse the text-export wording. The question comes from inside the password object, and that is the reason the callers cannot change it.

My plan is to have the caller pass the question in. `CDocumentPassword::mayWritePlainCopy` takes a `QString` and only asks it. The document's wrapper takes the question too, but it defaults to the old translated `kExportNotEncrypted`, so the text export's call sites stay as they are. I pass an already translated string rather than a format enum. That way the password class does not need to know about export kinds, and each caller translates in its own context. `CExporter::run` then picks a per-kind constant and translates it under "CExporter". The tests need updating: the encrypted-document test should loop over Html, Opml and Markdown, answer No each time, and check that the last message is that kind's own question and that no chooser opened. The existing Markdown test should now expect the Markdown question.